When a boss's call is carried out for a client that its own earlier call has already served, the serve can fail to be counted in the chain if that client has since become invisible or changed what it wants. The serve should always be counted, and the real call should not act on the client again.

Right now, in this branch of TMBoss::InteractWith, I find the client through FindPlaceOccupant and then, on both the check and the real call, run the IsVisible and WantsProduct tests before reporting a successful chain. The comment explains that the client was already served by its own call before this one. Between the check and the real call the client may have moved on, left, or started wanting something else, so the real call can report a broken chain or drop the serve entirely, even though the check passed.

My fix is to make the real call, once a client is found, simply ReportChain(true, &object) and return false, skipping the visibility and product tests. Those tests stay in the check path, which still decides whether the interaction is allowed. Returning false keeps the real call from doing anything more to the client.

The null-client early return still comes first, so a client that is completely gone still gives false with no report. A test should cover a client that passes the check, then becomes invisible or changes its wanted product before the real call. It should assert that the chain records a success and that InteractWith returns false.

The changed return value on the real call is the main risk. Callers that read true from the non-check path probably need a look.